A session recorded on one board shape can be replayed over a board of a different shape, for example an invitation recorded on the 640 x 480 board played over a 3:4 photograph's 480 x 640 board. Today the pointer is mapped only for the change in window size. Its points are read through the current board's camera, so they land wherever this board happens to sit under the recorded pixels, not where the recording meant them. The wanted result is that a point a quarter of the way across and up the recorded board replays a quarter of the way across and up this board.

Right now `cameraFor(aspect)` builds the view from the loaded board's `boardWidth` and `boardHeight`. It widens the field when the viewport is narrower than the board, or when the board is taller than the framed height. It returns `cameraX` and `cameraY` as they are. `unprojectIn` turns a window point into a board point through that one camera. The replay mapper unprojects the recorded pixel in the recorded viewport and projects it into the shown viewport. Because both steps use the current board's camera, a session from a 640 x 480 board lands wrongly on a 480 x 640 board: the framing and the centre it was recorded against are both different.

I want to read the recorded pixel the way the recorded board was framed. Then I can carry the result across in proportion. So `cameraFor` gains an overload that takes a width and height in place of the board's own. The old form calls it with `boardWidth` and `boardHeight`. The field logic stays as it is but uses the given size. The camera moves by half the size difference, so it stands as far from that board's centre as the real camera stands from this one's. If the user has panned, the offset is kept. When the sizes match, the shift is zero and the result is unchanged.

I move the body of `unprojectIn` into a private `unprojectThrough` that takes a camera. `unprojectIn` keeps using the board's camera. The new public `unprojectAs` uses the recorded board's camera and then scales the point by `boardWidth/width` and `boardHeight/height`. It returns 0 for an empty viewport or a non-positive recorded size, so nothing divides by zero. I prefer this to scaling the pixel coordinates directly. The framing of two board shapes in the same window is not a plain scale, because the bars fall on different sides. Going through a camera built for the recorded shape gets that right.

The replay mapper passes pointer events through untouched only when both the window sizes and the board match. It chooses `unprojectIn` or `unprojectAs` depending on whether the board matches. The header needs the new declarations. A test should load a 480 x 640 board and replay 640 x 480 window points computed from the 640 x 480 starting camera. It should then check that they reach the board points scaled in proportion.